The constant that gives the size of the sealed memfd in the fuzz rig is also used to size the unsealed memfd, so its name and comment say less than it actually covers. Readers may assume the two sizes are independent. I want the name and comment to say that one size covers every memfd attachment.

Right now makeRig creates the FdKind::SealedMemFd attachment through host::MemFd::create at decoder::kSealedMemFdSize. It also ftruncates the raw memfd_create for FdKind::UnsealedMemFd to that same constant, and resets the fd if the truncate fails. The constant's comment says it is the size of the sealed memfd only. So the unsealed path leans on a sealed-specific name. The values match today, but nothing in the name says they are meant to match.

I considered adding a second constant for the unsealed fd. I'm not doing that because I see no reason for the sizes to differ, and two constants could drift apart. Instead I'll rename the constant to kMemFdSize at its definition, keep the value at 4096, and reword the comment to cover every memfd that rides along. Both call sites in makeRig then switch to the new name. Any other users of the old name elsewhere probably need the same update, so I'll search for it. This is a naming change only, so the rig should behave exactly as before. A test could check that both memfd attachments come out at kMemFdSize bytes.